In the balance sheet templates, the bank account 170010 is counted whole in a single statement line. An overdraft then shows up as a negative liquid asset and not as a debt to banks. Its positive part should appear among the liquid assets and its negative part, as a positive amount, among the debts, in both the current and the previous year.

The template generator reads "line" rows whose terms are account or ledger codes of 6 or 3 digits. For each term it writes {{C…}} and {{P…}} placeholders into helper columns and adds them with writeSum. A code can only be taken whole. So 170010 sits on one line, and the consistency test that maps each sheet/account to exactly one row holds. I am adding "(+)" and "(-)" suffixes to terms. "(-)" yields the negative part as a positive amount. codeOf strips the suffix so that code validation and placeholders still use the bare code.

Once this is in place, 170010 legitimately appears on two rows. The test's uniqueness check has to skip that account, or it will fail. The test should also pin down the new output. In the balance sheet files, meaning those not starting with "rendiconto", sheet1.xml should contain "MAX(0," four times and "MAX(0,-" twice. That covers both parts of the bank across both years. The other sheets and the rendiconto files are probably untouched.